Loading a range of daily log files is spread across the multi-day target interface. Every target, whether the analysis window, a test double or a benchmark target, is handed a file count, dates, read-ahead lists and single files one by one, and every caller repeats the same scan, begin, add and finish sequence. Failures surface as error boxes, so the benchmarks have to silence the error handler. The benchmarks should instead ask a target for the whole range in one call, optionally follow and stop it through a progress callback, and get back a report of what was loaded.

Today the benchmark's two targets implement five hooks of TMultiDayTarget: BeginMultiDay, ReadAheadMultiDayFiles, AddMultiDayFile, AbortMultiDay and FinishMultiDay. TAnalysisTarget builds a TLogAnalysis from the start and end dates, feeds it files and calls BuildSums at the end. TCountingTarget only counts. The helper loadDirectly copies the dialog's steps. It runs ScanFileRange, begins with the first file, hands over the rest to read ahead, adds them one by one and finishes. So the order of loading lives in the dialog, in the window and again here. A change to that order has to be made in every copy.

The interface is moving to one call, LoadRange(firstPath, lastPath, progress), which returns a TRangeReport. A free ::LoadRange in RangeLoader.h does the scan and the loading into the given outputs. It returns a TRangeLoad holding the analysis and the report. The window already delegates to it, wraps the progress callback to set its caption at step zero, and keeps its own abort and finish handling. I am not keeping the old hooks next to the new call. Then the sequence would stay duplicated, and the benchmark would measure something the dialog no longer does. TAnalysisTarget resets its analysis, calls ::LoadRange with its Values and Outputs, and takes the analysis and the report. loadDirectly shrinks to a single LoadRange call with an empty progress function. That still matches its comment about doing what the dialog does.

TCountingTarget cannot use the loader because it must not parse anything. Instead it scans the range itself and reports progress the way the loader does. It steps FilesDone from zero up to and including the file count, updates Files each step, and stops early if the callback returns false. The callback may be empty, because loadDirectly passes one, so the call has to be guarded. The third field of the progress step has no meaning here, so I leave it null. Files becomes a qsizetype to match the range's size, and DayCount casts it back to int. TAnalysisTarget passes the progress function straight through. Whether ::LoadRange tolerates an empty function still needs a look. The window guards with !progress, which suggests the caller may be expected to.

Alongside this, the dialogs and the child window now take a TLanguage. TDialogMultiDayAnalysis gets (platform, language), TDialogSettings gets (platform, language) instead of platform.Dialogs, and TChildform gets (settingsDialog, platform, language). The benchmark constructs a default const TLanguage for each case.

The old main installed an empty application error handler. An error box would have halted the measurement, and a bad load was meant to show up as a wrong day count instead. With failures now carried in the returned report, I expect nothing on this path raises a box any more, so I drop the handler and the Error.h include. FileRange.h and LogAnalysis.h go too, presumably reached through RangeLoader.h. I still need to check that no remaining code on the load path calls the application error handler. Otherwise a broken fixture would block the run rather than fail expectYear.

To pin this down, the benchmarks keep checking a full year's day count through expectYear, both directly and through the dialog into the window. The dialog tests should record "LoadRange first last" followed by one "File" entry per completed file. A callback returning false should stop the load. Failed files should show in the report rather than in a box.